Running-head detection treats every line that starts with the same first letter as a known running head as a possible head. In a document whose heads start with "Chapter", every line starting with 'C' goes through the full furniture check. This wastes work. Lines should qualify only if their start actually matches a head, while page numbers and roman-numeral starts still qualify.

Today `MayStartRunningHead(document_, first)` looks only at the first unit after the indentation. It accepts a digit, or any first code point recorded in `headStarts`. In the paragraph joiner this gates `IsFurniture(line)` and the page-number path further down. A single letter filters very little. I'll pass the second unit too, so the check can consult a per-pair set that the shape learner fills from the first two code points of each accepted key that starts with ASCII. Lines starting with a roman numeral's letter, or with a non-ASCII unit, must still pass on the first unit alone, since a page number the key omitted may start the line.

In the joiner I read the second unit at `indent + 1` when the line is that long, else 0. In the later check I load it at `shape_.indentBytes + k` when the line holds two units. Blanks must map to a space on both sides. A test should show that a "Chapter" head still joins as furniture. It should also show that a line like "Consider …" is no longer a candidate, and that roman-numbered heads such as "iv Preface" keep working.